When the face section is read in pieces, every face first scans forward over blank characters, even though the previous face's trailing blanks have usually been consumed already and the next face starts with "{" right away. This is needless work on large meshes. The reader should go straight to the face when it is already in place, without changing which inputs are accepted.

In ReadInPieces the face loop starts each iteration by skipping blanks with PlainTokens::IsBlank. It returns false if it reaches the end of the text, then tries ReadWrittenTriangleFace and ReadWrittenOtherFace. After a face parses, passBlanks(at) runs, so for text the writer produced, the position is probably already on the next face's opening '{'. The leading scan then costs a call and a check per face for nothing. I will guard the scan so it runs only when at is past the end or the character at at is not '{'. When that character is '{', it cannot be blank, so the old skip would have left at where it was. Behaviour is therefore the same whether the fast path applies or not.

The edge cases are the first face, where at comes from in.Position() and may sit on whitespace, and text that ends early. Both still reach the old scan, which skips the whitespace, or returns false at the end of the text, as before. A test should check that output from the writer, input with extra spaces before the first face, and truncated input parse the same as they do now.